CorrectReferenceCells on CDDTInput always returns true, and when the engine fails for a reason other than refusing a formula, that error simply reaches the caller. Callers cannot tell from the result whether the pass succeeded. The method should report such failures by returning false, with the reason kept in the last error.

The header currently documents CorrectReferenceCells as always returning true. It strips "[]" from formulas, collects the sheets those formulas name but the workbook lacks, and shows them once each, in the order met, in a message box. A formula the engine refuses is tolerated. Any other engine error is simply said to reach the caller. A bool that is always true tells callers nothing, so they have to detect failure some other way. I want the return value to carry it: true normally, false when the engine fails otherwise than by refusing a formula, with the reason left in the last error, so callers can follow the usual check-then-read-error pattern.

A refused formula must still count as success. The implementation needs adjusting to catch non-refusal engine errors, record them as the last error and return false. Every call site that ignores the result probably needs a look, since it would now silently drop the failure. A test should confirm three things: a refused formula still yields true, a forced engine failure yields false with the last error set, and a clean workbook yields true.